The example ladder, a 1 kHz 5th-order Butterworth lowpass, is too tame to show anything interesting about real parts. At audio frequencies the parasitics barely matter. I want the example retuned to an RF band where inductor self-resonance and capacitor lead inductance visibly reshape the stop band, and its description updated to match.

Today ExampleLadder builds a C1 L2 C3 L4 C5 Butterworth between 50 Ohm at n.f = 1000. It uses Q = 60 inductors with 100 pF of winding capacitance and capacitors with 20 nH and 20 mOhm. At 1 kHz those parasitics sit decades away from the band, so the response looks ideal. I am moving n.f to 10e6. The inductors get Q = 100 at that frequency through SetQualityAt and 2 pF of winding capacitance, which puts their self-resonance near 100 MHz and notches the stop band there. The capacitors get 1.5 nH and 0.1 Ohm, so their series resonance lets the stop band come back above a few hundred MHz.

Scaling the parasitics only would not work. At 1 kHz no realistic values produce visible effects, so the frequency has to change. The g-value formula and the w-based sizing stay as they are. The header comment must describe the new design. Any test or plot tied to the old 1 kHz corner, and any frequency sweep ranges, probably need a look. A test should pin the 10 MHz 3 dB point, the notch near 100 MHz, and the return of the stop band at high frequency.